Several test fixtures that build the main window each repeat the same block of do-nothing services: a recording web-pane factory, a no-op process end, window close, URL open and joiner display. Every one has to be edited whenever the services grow. The tests should build that window in one line from just the flash factory they care about.

In this test, start() fills an frmMainServices field by field. It moves in the given flash factory, puts in a RecordingWebPaneFactory, and sets endProcess, closeWindowByTitle, openUrl and showJoiner to lambdas that do nothing. Then it constructs frmMain from that. The same block appears almost word for word in the other window fixtures. Some copy the flash factory and some move it, but the quiet defaults are the same. I am moving that setup into one shared helper in the test support area, quietServices, which takes the flash factory and returns the filled services. Each fixture then includes it and passes its factory.

A helper keeps the one thing a test varies, the flash factory, as the argument. The behaviour of the built windows has to stay exactly as before, so the helper must set the same callbacks and the same recording web-pane factory. The fixtures that hand over a named shared_ptr, not a moved one, still need to compile with it. The existing tests are the check: they should pass unchanged.